The bench's decode and open commands report only a single total decode time. That is not enough to tell whether reading, decoding or joining blocks dominates, now that more formats decode on several threads. The JSON output should break decode time down by stage.

Today the bench header's `DecodedFile` carries the content, the file info and one `seconds` figure, which `decodeFile` takes from a stopwatch around the whole `AudioDecoder::decodeBlocks` call. When linear PCM, and now the FLAC and MPEG that SplitDecoder handles, arrive on several threads in any order, one wall-clock number hides where the time goes. `decodeBlocks` can take an optional stages pointer, so I'll keep a stages record on `DecodedFile` and have `decodeFile` pass it in. I'll also declare one helper that turns it into JSON. Then `decode` and `open` print the same shape, with no duplicated field lists.

The read, decode and join times are thread time summed over the threads, so they can exceed wall time. I'll include `wallSeconds`, the decode's own time, next to them and document that in the header comment. The smoke tests should check that every stage field is a number. For linear PCM they should also check that `pieces` is above zero under `stages` for `decode`.